The extended string grid draws check boxes, radio groups, cell buttons and tree nodes, but the user cannot operate them: clicks and the Space or Enter keys on those cells do nothing, and no events tell the application that a box was ticked or a node expanded. Thumb dragging on the scroll bars is coarse, sizing a column gives no feedback, fixed cells cannot act as pressable buttons or be edited in place, and the selection cannot be dragged larger by a corner handle. These controls should respond to mouse and keyboard, with the matching events (OnCheckBoxClick, OnExpandNode, OnButtonClick and so on) raised.

Today the grid's MouseDown arms OLE drags, handles sort presses, raises OnClickCell and OnRightClickCell, and selects whole rows or columns from the fixed cells. Nothing in that path looks at the cell graphics that the painting block creates through AddCellGraphic. So a check box is only a picture, and so is a node glyph or a radio item. The scroll handling is the string grid's default, with a 0..127 thumb. No hint appears while a column or row is sized.

I want the header to declare the public events first. The check-box and radio events pass the real column and display rows, and the node events pass both the display row and the real row. Their std::function types live in the events header beside TCanSortEvent. Then I need private helpers that MouseDown, MouseUp and KeyDown can call. NodeOrRadioPress and ButtonOrCheckPress each return true when they took the press, so MouseDown can return early. CellControlKey handles Space or Enter. CellControlRelease fires the event on mouse-up, and only when the release is over the same control; FPressedButton and FControlPress remember which control was pressed. I split the press into two helpers on purpose. A node or radio press has to win before any drag gets armed. A button or check-box press comes after the drag and click logic, so a press inside the selection still behaves as it does now. The second press of a double click (ssDouble) must not toggle a box a second time. I also put this work in separate implementation files, one for controls, one for scrolling and one for sizing hints, rather than growing the mouse file further.

For the scroll bars, ScrollProportional sizes the thumbs by how much of the grid is visible, with the range in pixels. ScrollSynch moves the view while the thumb is dragged, even without goThumbTracking. For that I need to override WndProc, WMHScroll and WMVScroll, so I have to check that those are virtual in the base grid. ThumbIndex maps a 0..127 thumb position back to a row or column for the old mode.

The sizing hint is where the edge cases are. CalcSizingState gives the offset, and the near edge of the sized cell has to be measured the same way the string grid measures it. Otherwise the shown "cw=" value drifts from the real width. NoteSizingPress records a press that starts sizing. PressFixedButton must ignore that press, and it also needs both fixed grid lines to be set, or a sunken button would look wrong. EndSizingHint releases the hint window and repaints the pressed cell. Hovering moves the current cell only in gsNormal with neither the left nor the right mouse button held, and only to normal cells.

The in-place fixed-cell edit is a TEdit owned by the grid as a component, so I keep a raw pointer; the hint window is held in a unique_ptr. MouseDown has to skip the press that follows the double click which opened the edit, otherwise focus leaves the edit at once. The selection resizer sends a Shift-press to the base grid from the top-left cell. At mouse-up it reports the old and new selections through OnSelectionResize. All of this needs the stdctrls include.

Tests should cover these cases. A click on a check box raises OnCheckBoxClick once, and a double click does not raise it twice. Space on the current cell toggles it. Releasing the mouse outside a pressed button raises no event. OnBeforeExpandNode with Allow set to false stops the expand. During column sizing the hint shows the width the column actually ends up with. A resizer drag reports the right pair of rectangles.